When a song ends, auto-advance only begins reading the next song's play page after the current song has stopped. On a slow site this leaves a silent gap between songs. Auto-advance should start the next stream almost at once. To do that, the next song's page needs to be read shortly before the playing song ends. The lead time should be long enough to cover a slow page and short enough that the play list seldom changes meanwhile. Changing the list or the mode, or starting a song by hand, must still be respected. Auto-advance should never play a stale choice.

Today the controller has one path for starting a song. It issues a play request through `play_loads_`, which is a `ListLoadSequence` where the newest request wins. It then waits for the play page and runs the output on the stream address through `StartRun`. Auto-advance uses the same path. When the playing song finishes, it picks the next entry (the following one, or a random draw) and only then asks for that entry's page. The gap between songs is therefore the whole page load.

The fix is to do that work earlier. When the song has a known length and is within `PlaybackTiming::prepare_ahead` of its end, or its stream has been read to the end, I choose the next entry and read its page while the current song plays out. I will default `prepare_ahead` to ten seconds. The prepared song is held in an optional struct: the entry index, the song, the page once it arrives, and an optional ticket. The ticket covers the case where the song ends before the page is in. In that case auto-advance registers as a play request in `play_loads_` and waits, so a later user request still supersedes it the usual way. I considered simply issuing the normal play request early. The trouble is that the result would start playing the moment it arrives, on top of the current song. The preparation has to be a separate state that is consumed only at the advance.

The choice has to happen at preparation time, including the random draw, so `NextAdvanceIndex` becomes its own helper. Invalidation is the main edge case. A play-list change or a mode change drops the prepared song, and the advance then reads the page of whatever entry is next at that point, as it does today. If the advance is already waiting on the page, a list change should not cancel it, so `DropPreparedSong` leaves that case alone. A song the user starts, or the window closing, must forget the prepared song even then. That is why `ForgetPreparedSong` and a `BeginUserSong` entry point exist alongside `BeginUserCommand`.

A page can arrive after its song was dropped and a new one chosen, so I tag each preparation with `prepared_generation_` and ignore pages from older generations. The load itself starts from a main-thread timer (`prepare_timer_`), which also has to be cancelled on drop and on shutdown. I factor `StartResolved` out so that both a freshly loaded page and a prepared one go through the same start-or-explain logic, including the failed-song spacing and the failing-streak handling. The failure spacing in `PlaybackTiming` still has to hold for prepared songs. I need to check whether a prepared page that failed should count toward the streak in the same way.

Tests should pin several things down. The page is requested no earlier than `prepare_ahead` before the end, or at end of stream. Advance starts the stream without a new page request when the page is in. Advance waits and then starts when the page is late. A list or mode change drops the preparation and the advance reads the current next entry. A user-started song during a pending advance wins. A stale page arriving after a drop does nothing. In random mode, the drawn entry at preparation is the one played.